Some MP3 tag tests tidy shared tune globals by hand: one resets the tune count at its end, another zeroes a slot's duration mid-test. Each test should instead start from clean tune state on its own, so tests stay independent of order and of each other's leftovers.

Right now RefusalsGiveTheSlotBack raises gTotalTunes_L to gMaxTunes_L and then sets it back to 0 as its last statement, purely so later tests do not inherit a full table. DuplicatesAreRefused sets durationSeconds on gTunes_A[1] and gTunes_A[2], then zeroes gTunes_A[3].durationSeconds before reading an untitled tag. That is probably a guard against a leftover value from an earlier test. Both are per-test workarounds for global state that the MP3Tags fixture does not reset. If a test aborts before its final line, the cleanup never runs and later tests fail for unrelated reasons.

I'd rather have the fixture's setup reset gTotalTunes_L and clear the whole gTunes_A array before every test than keep patching individual tests. Once that is in place, both manual resets are redundant and can go. The remaining assignments in these tests set up the scenario and stay. The fixture change still needs checking. It must zero every slot, durations included, not only the count. Both tests should then pass alone and in any order.